The import dialog shows a progress bar but gives no idea how long a run will still take. On large CRM exports a user cannot tell whether to wait a minute or leave it for an hour. I want a short German line under the bar, such as "noch ca. 3 Min." or "noch unter 1 Min.". It should be based on the pace of the items themselves, not on the logon, which can be slow with a distant CRM. It should stay empty while there is nothing sensible to say, and it must never show a negative or absurd figure.

Today the dialog sets the bar's maximum from status code 4 and its value from code 3, and nothing else uses those numbers. A remaining-time text needs a rate. The obvious rate is the items done so far divided by the time since the run began. But the run's clock starts at Import(), before the logon. A slow logon would then make the pace look far worse than it is, and the early estimates would be badly inflated. So the rate has to count from the moment the items begin. In the dialog that is the first status code from 1 to 3 after the logon.

I am putting the arithmetic in a small widget-free ExRunEstimate. It has begin, reset, remainingMs(done, total, now) and a static text(). It takes times as plain millisecond values and does not read a clock, so the run-frame test, which is guiless, can check it with fixed numbers. The dialog keeps the clock and passes in the elapsed time. A moving average over recent items would follow changes in speed better, but it would also make the line jump around. The whole-run rate is simple and steady, and it is enough for a rough "ca." figure. The result is rounded to the nearest minute.

The edge cases decide most of the behaviour. Before begin, and again after reset, remainingMs gives -1, and text(-1) gives an empty string. The line also stays empty in the first quietMs milliseconds, when the rate is just noise, and while nothing is done yet, since that would mean dividing by zero. It stays empty when the total is zero, because empty folders announce nothing. If more items arrive than the folder counts announced, the remaining time must not go negative, so it reads as under a minute. Very large runs need qint64 throughout: two billion items at a few milliseconds each does not fit in an int. In the dialog, the estimate is also cleared on stop and not updated while stopping. The maximum is held back until the logon ends, so the bar can stay busy during the logon.

The test is data-driven. A start at 30 s with 10 of 100 done at 50 s must give "noch ca. 3 Min.", which proves the rate counts from the start of the items and not from zero. 100 of 250 after 60 s must round 1.5 minutes up to 2. Further rows cover the quiet period (quietMs minus one), zero done, zero total, under a minute, past the total, and a run large enough to overflow an int. Each row also checks that the text is empty before begin and that reset brings remainingMs back to -1.